Orientation tags written in unusual forms are mishandled. If the tag is a LONG, a BYTE, or holds more than one value, we ignore it, while common viewers take its first value, so the picture comes out turned differently from how they show it. When we save pixels turned upright, such a tag is also not reset to 1, so viewers may turn the picture a second time. One EXIF sub-directory that does not fit in the block currently aborts the whole rewrite. EXIF that still carries the "Exif\0\0" prefix should be read the same wherever it comes from.

Today `forEachEntry` calls the visitor only for entries whose value lies inside the block. `exifOrientation` then accepts the orientation only as a SHORT with count 1. `uprightExif` writes 1 into it only when it is a SHORT or LONG scalar, and follows the EXIF, GPS and Interop pointers only when they are a single LONG. As a result, an orientation stored as a LONG, a BYTE, or with a count above 1 is invisible to reading. The same holds for one whose value offset points outside the block. Because reading and rewriting decide differently, we can also end up resetting a LONG tag to 1 while leaving the pixels unturned.

I want one rule that matches what common readers do. For any whole-number type (BYTE, SHORT, LONG and their signed kinds 6, 8, 9), take the first value, whatever the count. I'll put that in a small helper that returns -1 for other types, for a zero count, or for a value that lies outside the block. To make that possible, `forEachEntry` must visit every entry and record whether the value lies inside, instead of filtering. Every caller then has to check `valueInside` itself. The pixel-dimension writes keep their scalar test, now with that check added. `reach` only grows for values that are inside, since an out-of-range offset must not stretch what we keep. The pointer tags use the same first-value rule, taking only positive offsets.

For the rewrite, I won't try to patch the old value in place, because it may be a BYTE, a long array stored at an offset, or lie outside the block. Instead I overwrite the entry itself: type SHORT, count 1, value 1 in the first two bytes of the value field and zero in the other two. The old out-of-line value just becomes unused bytes. That always fits in the 12-byte entry and works for every form the tag can take.

The directory walk also changes. Currently, a link of 0 from any directory after the first (probably meaning its table does not fit) makes `uprightExif` give up and return `bytes`, probably the original. That would leave an orientation we already know is wrong. Now only a failing first directory returns empty. A later one that does not fit is skipped, contributes nothing to `reach`, and the rest of the rewrite goes on. `firstLink` is still taken from the first directory.

The "Exif\0\0" prefix stripping currently lives in the WebP reader. I'll move it into a shared `exifBlock(bytes, size)` that copies the block with the prefix removed if present, so the WebP reader and any other reader can use it. The WebP reader must then call it in place of its own check; other readers still need a look.

Tests should pin down the following. Orientation given as SHORT, LONG and BYTE, and with count 2, is read from its first value. Values outside 1 to 8 give 0. After `uprightExif`, each of those forms reads back as a single SHORT 1. A pointer to a sub-directory that does not fit still leaves the orientation reset. A WebP EXIF chunk with the prefix reads the same as one without it. The test helper that builds an EXIF block should take a list of first-directory entries, with the maker and thumbnail offsets computed from how many there are, so these variants are easy to write.